The atomic writer's error messages depend on an OS error-text helper that lives among the prices code instead of in one shared place for operating-system details. Other parts of the program are already moving their OS-specific work (file stamps, random IDs, file reads) behind a common platform layer. The writer should take its error text from that same shared layer, so there is one place to port later. Callers and tests must still see exactly the same message text they get today.

Right now write_atomic and the at_path helper build their messages by calling os_error_text without a qualifier from inside tallowmarch::prices. That happens on four failure paths: fsync, close (unless it returns EINTR), the last rename attempt, and the folder sync. The CoreError::Io built after the folder sync also passes os_code(synced) alongside the text. The helper probably comes from somewhere prices-local or arrives through an indirect include. I need to check where it is declared before I move callers onto the shared version, so I don't end up with two definitions that could drift apart.

I'll include the platform error-text header and qualify every call as platform::os_error_text. A using-declaration would also compile, but explicit qualification makes the dependency plain at each call site. It fits the neighbouring code too, which now calls platform::read_file, platform::file_stamp and platform::random_uuid directly. I'll leave os_code alone for now, since nothing here asks me to move it. The retry loop, the backoff of 50 ms times the attempt number, and the EINTR handling on close stay as they are. Only where the text comes from changes.

The write_atomic test compares result.error().text() with os_error_text of the reported code. It has to include the same header and call the qualified function, or it will stop compiling once the old declaration is gone. The test should keep checking that, when the target cannot be replaced, the error text matches the shared helper's text for the error code, and that the path is reported correctly. Once no callers remain, the old declaration probably needs removing.